The AVX2 affine span path for 24-bit destinations spends more per block of eight pixels than it needs to. Each block rebuilds its position vectors from scalar state, keeps re-deciding whether the fast stepping still applies, and sits next to a large block of prefetch code that other span loops cannot share. I want the per-block cost of producing eight exact source positions brought down, and the slanted-read prefetching made reusable. Output pixels and the positions handed back to the caller must stay bit-for-bit identical, since rendering must not drift between code paths.

Today `ExactSteps::next8` tests `linear_` and then either a nonzero `safeBlocks_` or a fresh `countSafeBlocks()` call. In the linear case it builds the integer multiples from scalar `m_` and `r_` with a set, a `mullo` and an add. It then converts to float, multiplies by a broadcast `u_` and advances the scalar `m_` by `8 * r_`. So every block repeats the broadcasts and the multiply. Once `safeBlocks_` runs out, `countSafeBlocks` runs again on each call that misses. `plan()` uses `frexp`, `ldexp` and a division to find the binade and the unit `u`. None of this is wrong. It is just more work in the inner loop than the idea needs, and I want the fast path cheap enough to inline into the caller.

My plan is to keep the linear state as vectors. `m_` becomes a `__m256i` holding m, m+R, …, m+7R. `step_` is 8R broadcast and `u_` is a broadcast float. The fast path then becomes a conversion, a multiply and one integer add. `next8` only checks `safeBlocks_ > 0`, which is always zero when not linear, so no separate `linear_` test is needed. Everything else goes to an out-of-line `stepped8`. That function takes `p_` from `position()`, does the eight scalar additions and plans again. The safe-block count moves into `plan()` and is computed once per plan. `position()` reads lane 0 of `m_` times lane 0 of `u_`, which is the next pixel's multiple after each fast step.

For the binade I read the biased exponent e straight from the bits of `p_`. The old bounds map over exactly. `e2 - 24 < -126` becomes e < 24, which also catches zero and subnormals, since e is 0 for both. `e2 - 24 > 103` becomes e > 253, which also catches infinities and NaN at e = 255. That means the separate `p_ != 0` and `isfinite(p_)` tests are no longer needed, though `isfinite(d_)` stays. u is 2^(e−150), built from bits, and d/u becomes d times 2^(150−e). For e in [24, 253] both factors are normal powers of two, so the multiply gives the same result as the old division. The 4194304 bound and the half-way rejection stay as they are. The m > 0 versus m ≤ 0 choice of `lo`/`hi` and the three cases of the safe-block count (R positive, negative, or zero giving 2^40) keep their logic, only as locals.

The prefetch setup and issue in `rgbAffineRun8` move into a small class. Its constructor takes bilinear-ness and byte count as integral constants, so the 1/512 scale and `bytes` stay compile-time. Its `ahead` method does the clamp, the offset computation and the prefetches for every other pixel and the row below. The behavior stays the same, and the perspective run or other span loops can probably use it later. I force-inline `ahead` and `next8` through a span-inline macro that still needs checking in the shared headers. The macro presumably exists or needs adding next to `KELP_AVX2`.

Edge cases to watch: a block whose last position would leave [lo, hi] must go to the scalar path, and the first check `m + R` out of range must give zero blocks. Negative positions use the mirrored range. d = 0 gives R = 0 and effectively unlimited blocks. Replanning after a scalar block must pick up the new binade correctly. The initial `m_` vector uses `mullo` on lane indices times R, and with |R| < 2^22 and the range under 2^24 the lanes fit in int32.

A test should compare `next8` output and `position()` against pure scalar addition of d, over many steps. It should cover positive and negative p, d crossing binade boundaries up and down, d = 0, ratios near the half-way rejection, zero, subnormal, infinite and NaN starts, and a non-finite d. It should also check that `rgbAffineRun8` writes identical pixels and returns identical `s` and `t` for rotated sources, in both the nearest and bilinear variants and for 3- and 4-byte sources.